Today a run gives no account of which vessels were created, refused or deleted, when, or by which vessel's module. It also drops non-fatal warnings silently once they are printed. Tests and users of the simulation need this record after a run, to check spawning behaviour and to review what went wrong without failing the run.

The Simulation class exposes Errors() for host errors, but nothing for vessel lifecycle changes or for warnings that should not fail a run. World creates and deletes vessels, but it does not know which vessel's callback asked for it. So I add a current caller handle on World and set it with a scoped guard that restores the previous value. That way nested callbacks, such as a module creating a vessel inside clbkPostCreation, attribute events correctly. Every place that invokes a module callback needs the guard: clbkLoadStateEx, clbkPostCreation, the key handlers, clbkDrawHUD, clbkPreStep and clbkPostStep. Outside callbacks, "by" stays empty.

Each event records the simulation time, the event kind, the vessel name, its class and the name of the asking vessel. It also echoes to the trace sink when one is set. Simulation then gets read-only accessors Events() and Warnings() that return World's vectors. Tests should pin down the ordering of the events, the attribution by the caller, and that warnings are kept without being counted as errors.